When a cached translation is shared between texts that differ only in their scratch table names, every lookup for a new set of names renames the stored program. Renaming matches each name as a whole word against the source names on every hit, and that repeats the same work each time. The program kept for sharing should be prepared once, so each later text only gets its own names filled in. The result must be exactly what renaming gives.

Right now `Known` carries a `sharedByName` flag. When `programOf` is asked for names that differ from the entry's own and `sharedByName` is set, it calls `renamed(*known.program, known.names, names)`, and that runs `replacedWhole` over every step's SQL, column name, declaration and variable name on each cache hit. I want to do that whole-name matching once, in `keepProgram`, and store the result. That result is the program with its scratch names replaced by markers, kept in a new `marked` pointer that replaces the flag. A hit then only has to scan each text for markers and put in the names by index. The old renaming code becomes a shared `renamedBy` helper, so `renamed`, `marked` and `unmarked` all walk the program the same way and refuse programs that bind literals.

The sharing condition stays the same: the previous program for the key, renamed to this text's names, must equal this program. On top of that, marking itself must succeed. If it doesn't, `marked` stays null and the entry serves only its own names. `unmarked` has to refuse a marker with no closing marker, a bad number, or an index past the names given. The test should pin down that unmarking gives exactly what `renamed` gives, including for swapped names and the original names.